Session modules created by the server container get none of the server's settings. They cannot learn where db.ini lives or which client and storage password keys to use. The container should pass the configured values to every session module it creates, so that sessions behave as the server was set up.

Today the container's config holds the password, ports, bind address and limits, and the constructor keeps only FPassword. DSServerClass1GetClass hands back TDSPersistentClass::Of<TSrvMethodsActivities>, which probably builds each module with its default constructor, so nothing configured reaches it. I want the config to carry a module-settings value, TSessionModuleSettings from ServerMethodsVarnoth.h. The container copies it into FModuleSettings at construction. GetClass then returns a named factory whose lambda captures that copy by value and constructs TSrvMethodsActivities(settings). I capture a copy rather than `this` or a reference so that a session created late never reads the container's storage. I prefer this to having each module read db.ini or global state itself, because tests can then inject settings directly.

main has to fill config.Module.ClientKey and StorageKey from the loaded settings. It does not set the db.ini directory there, so I need to check what an empty directory means to the module. A test should create sessions through the container and check that each one sees the configured keys and directory, and that the registered class name stays "TSrvMethodsActivities".